Two behaviours of the SQLite backend differ from the institution's server. UPPER on non-ASCII text uses full case mapping, so "ß" turns into "SS" and the length of the string changes, while the server maps each character to exactly one capital. There is also no way to ask from SQL which transaction is running. Code that needs to tell whether two statements ran in the same transaction can do that on the server but not on SQLite. Both should behave the same on either backend, so that code and tests give the same answers.

Today upperFunction has a fast path for pure ASCII input. Other input goes through QString::toUpper. That call applies Unicode's full case mapping, which can expand one character into several, for example "ß" into "SS". The server maps character by character. So comparisons and key lookups built on upper(...) can disagree between backends, and so can string lengths. I want the simple one-to-one mapping. I'll convert the text to UCS-4 and run QChar::toUpper on each code point, which also handles characters outside the BMP correctly. Then I rebuild the string with QString::fromUcs4. The ASCII path stays as it is.

For the transaction identity I need a value that stays the same within one transaction and changes once that transaction ends. It must also differ between connections, including a connection that reopens the same file. I'll keep a small per-connection struct. It holds a random name, taken from the system generator and written in base 36, plus a count of transactions that have ended. sqlite3_commit_hook and sqlite3_rollback_hook bump the count. The commit hook must return 0, or the commit would turn into a rollback. I'll expose the value as a zero-argument SQL function that returns "name:count".

I must not register this function with the shared `flags` the other functions use. That probably includes a deterministic flag, and with it SQLite could fold or cache a value that is supposed to change. So it gets plain SQLITE_UTF8. The struct's lifetime is tied to the function through the xDestroy argument of sqlite3_create_function_v2, so it is freed when the connection closes. If that registration fails I return the error before installing the hooks, so they never point at a freed struct. Write statements in autocommit mode also fire the commit hook, so each one counts as its own transaction. I think that is right. Setting these hooks replaces any earlier ones on the handle, so I still need to check that nothing else in the project installs commit or rollback hooks.

Tests should pin the case mapping: upper('ß') stays 'ß', and a simple case like 'é' becomes 'É'. For the transaction id they should show the value is equal across statements inside one explicit transaction and differs after COMMIT. It should also differ after ROLLBACK, and between two separate connections to the same file.